For buildings with several dwelling units, each unit is entered and saved as its own project file. The program cannot check whether a saved file still matches its own inputs, and a building's units cannot be gathered into a CSV table or one combined PDF. Starting the next unit means rebuilding the whole page by hand. A "Neue Nutzungseinheit" command is wanted: it should keep the building-wide answers, clear the unit-specific ones, start an untitled project and propose the next file name. Saved files should also be recomputable and reported as matching, differing, or not a project file at all.

Today the window is the engine's Rechenblatt. It offers only text, setzeText, sichtbar, setzeSichtbar and one hard-wired radioGroup3Index. The question flow lives inside TForm1 itself, in the handlers and the private Modernisierungskategorie, Berechnungsfelder and Urteil. That flow shows and hides panels, writes verdicts that need no calculation and chooses the default air-tightness category. Its category and building-type strings are constants in the form's source file. A recomputation check therefore cannot replay a saved project's answers without the form's own handlers. The flow's logic sits in the wrong place to be reused.

I move the flow into the engine as Fragenablauf. It holds a reference to the sheet and to the Rechenzustand, and TForm1 owns one as a member built from itself. I rename the interface to Arbeitsblatt and widen it to what the flow needs. radioIndex and setzeRadioIndex take the group as a Steuerelement, which replaces the single RadioGroup3 accessor instead of adding one accessor per group. setzeGrau colours Edit8 and Edit10 grey or back to normal. berechne and urteilVermerken forward to Berechnen and UrteilVermerken. steuerelement then has to map Edit5, Labels 19, 50, 57, 58 and 62, Panels 2 to 5 and 11, and RadioGroups 1 to 3. setzeText also has to handle a Kombifeld, because the flow sets combo texts. The header comment should now point to the new flow file.

Setting a Kombifeld's text from code probably announces nothing, in keeping with the rules for code-set values. The flow has to run the follow-up itself, and tests that mimic a user must emit geaendert by hand. ablauf is built in the constructor's initialiser list from *this, before setupUi runs, so its constructor must not touch the sheet. For "Neue Nutzungseinheit" the window needs to remember its caption as designed. I capture it as starttitel right after setupUi and expose it as Starttitel, so the command can reset the title after it clears Projektname. Speichern1Click gets a proposal to offer when the project is still untitled. Pressing the command twice without saving keeps the first proposal.

Tests should pin down the following. A freshly saved unit recomputes as matching. A hand-edited result reports the stored and recomputed q_v,Inf. A file whose coefficient matches no rule reports 20,9 against 13,1. A short file is rejected with its length, 500 bytes instead of 1109, and a folder is refused. The tests should also cover the CSV table, the command line's exit codes, the combined PDF, the reset done by the new command, and NaechsterDateiname, including the empty path.